Several test files each open and read or write files by hand with QFile, and some keep their own private copy of the same read helper. The tests should share one way to read and write a whole file, so each test stays short and failures read the same.

In the print wiring test, the helper that counts pages opens the output PDF with QFile, ignores the result of open, and reads all of it before counting "/Type /Page" entries with a regex. Other tests repeat the same steps. The data test and the start-up test each define the same static fileBytes. The start-up and book-place tests write files by open, write and close, or by open and close alone, with an assert only on open. I want one read helper and one write helper in the shared test support, declared next to child and seriesValues.

Here I only swap the QFile block for fileBytes(path) and drop the QFile include, which the file then no longer uses. An unreadable file now plainly gives empty bytes, so the count is 0. The EXPECT on the path message and the regex stay as they are. The writer should return false if open fails or the write is short, and should take empty bytes by default so a blocker file can still be made. The existing page-count expectations should still hold.